The fuzz check for control cards no longer fits the card-checking and score-range interfaces. Score ranges now come back as a separate value instead of being written into the card, and the workability and output-safety refusals are now separate checks. The fuzz harness should drive the same checks a real run does, so that fuzzing keeps covering them.

checkControlCard currently reads a mutable ControlCard and calls deriveScoreRanges, which fills per-set range fields in the card and returns a CompositeScale. It then passes that scale to checkCutScores and calls refuseUnworkableCard with the card and the file name. Range derivation now returns a ScoreScales value that holds per-set raw score ranges plus the composite, and it leaves the card untouched. So the card can be const. checkCutScores takes scales.composite. refuseUnworkableCard now takes the scales, and the check for output that would overwrite an input moves to refuseUnsafeOutput with the card file name. I call both so the harness keeps covering every refusal path.

The includes follow the new layout: core/errors.h in place of job/run_errors.h, and job/record_reader.h and job/set_loader.h in place of data_file_reader.h. Those other reader checks probably need a look against the new APIs too. The catch filter still accepts only "Error! " lines and the item-set stop message. Any new refusal text from the split checks must keep that prefix, or the fuzzer reports it.